The XLSX export of a report lays out its columns poorly today. The columns are the distinct left edges of every text object, so titles, page-header captions, group bands, totals and footers each add columns of their own. The table of data ends up split by columns that hold only a title or a footer, and widths follow the widest cell, so a long title widens a data column. The sheet should read as the report's table: one column per data field, as wide as its data or column title, with other texts fitted into those columns.

At present the comment on `exportXlsx` describes the current behaviour: each text object becomes a cell in the column of its own left edge, and the columns are the distinct left edges of all the report's texts. Any title or total placed slightly off a data column's edge therefore creates a column of its own. That column cuts through the table. The table's true columns are the left edges of the data bands' objects, and `Document` does not carry them. A data object that shows nothing in the rows printed leaves no trace among the shown texts, so it cannot be recovered afterwards from `texts`.

So I am adding `dataEdgesMm` to `Document`. It holds the left edges of the data bands' text objects wherever a band was placed, whether or not the object showed text, ascending, each once. The exporter builds its columns from these edges. A data text keeps its own edge's column. Every other text goes to the nearest column at or before its left edge, or to the first column if it lies left of all of them. If that cell is already taken, the text moves to the next free cell to the right. It spills past the table's last column only when no cell is free. Widths come from data texts and from column titles, meaning a page-header text over that one column. The grid writer then needs caller-given widths (`fitWidths`) and a shared `displayWidth`, so wide titles run over the empty cells beside them. A report without data bands falls back to one column per distinct left edge, sized to its widest text.

The header comment must state these rules exactly. Tests should check that no empty column splits the table between its first and last filled columns, counting the data rows and the column-title row. They should also check that the column titles sit in adjacent cells in the same order as the page header shows them.